The protocol letters and words are written out as bare literals in two places: in the board firmware, and again in the desktop host, which spreads them over several files ('t', 'a', 'b', 'z', 'f', 'e', 's', "error:", the 48-digit half). If either side is edited alone, the two quietly disagree. Both sides should take the protocol's commands, sizes and reply words from one shared definition, so a change happens in one place only.

Today this file's timeMessage hard-codes 't'. programLine takes a letter and a start index, and every caller has to know that half A starts at 0 and half B at 48. Both command windows repeat that pairing by hand. The board matches the same letters in kind_of and refuse, so nothing ties the two sides together. I am putting the protocol in a C header that the firmware and the host both include, with the command letters, DW_HALF_SLOTS and the reply words. In this file, timeMessage uses DW_CMD_SET_TIME. programLine gives way to programLines, which returns both store lines at once, so callers no longer choose letters or offsets. I could have kept programLine and only swapped in the constants. But then every caller would still pass the letter and the start, and those could still drift apart.

The constant is unsigned (48U), so I cast it to int for the loop bounds. Callers index the result as lines[0] and lines[1], so the order must stay A then B. The board command and the controller window need updating to call it. The half-line regex there should also be built from the constants. A test should check that programLines gives exactly two lines: 'a' plus slots 0–47 and 'b' plus slots 48–95, each ending in '\n'. A second test should check that those lines match the half-line regex.